The personal profile screen always writes its figures (BMI, ideal weight) with a decimal point, even when the interface language's tables call for a comma. Every other screen is being moved to follow the localized separator, so this one should too, while the stored profile keeps using "." so saved data stays readable. The US height wheel also lists impossible heights such as "5'12''" next to "6'0''". It should run from 3'0'' to 7'4'' with no such rows. In US units, the ideal weight should appear in pounds and update when the height is picked.

The profile screen formats BMI and ideal weight as plain point text, for example "59.9 (kg)" and "24.7", no matter what the string tables say. The same text probably feeds what is stored, which is why the stored row holds "24.7" and "71.3". I want to split the two. What is displayed should go through the shared number formatting, which reads "Decimal Separator" from the localized strings and accepts only "," or ".". What is written to storage should stay point-formatted. The test sets the separator to ",". It then expects "59,9 (kg)" and "24,7" on screen, while the stored() comparison keeps "24.7", "71.3" and "5.11". That one test pins both halves.

The US height list is built per foot. Its old count of 57 fits thirteen inch values, 0 through 12, for feet 3 to 6, plus 7'0'' to 7'4''. That means entries like "5'12''" duplicate the next foot's "0''". I'll cap the inches at 11, which gives 53 rows. Presetting from the stored 180 cm must still land on "5'11''" and not on a removed row. Picking "5'9''" must still store 175 cm, so I need to check the rounding that maps centimetres to the nearest row after the list shrinks.

I also want the US ideal weight checked right after the height pick. It should read "149,0 (lbs)", matching the stored 67.6 kg, and use the comma and the pound unit. That shows the conversion and the locale-aware formatting both apply in imperial mode, and that the value refreshes when the height changes. Other suites need the same "Decimal Separator" setting in their fixtures, such as the UI test's BMI of "22,0", so I'll update them alongside this one.